Every time a text is laid out for a page, the painter measures the font again just to learn its leading, the gap between two lines. Fonts are fixed once the painter is built, so this repeated work is wasted on text-heavy reports. Each font's leading should be known up front and reused.

Today layText builds a QFontMetricsF from the font it receives and reads leading() from it on every call. That value starts the height count at minus the leading and spaces the lines. The fonts come from the document and are converted once in the PagePainter constructor into m_fonts, so the leading of each one never changes. The m_laid cache spares this work when a text repeats, but every text that is laid out for the first time still pays for a font-metrics object. I will compute the leading next to each twipsFont conversion and store it in a parallel vector, m_leadings, indexed the same way.

layText stays static, so rather than have it look into a member I pass the leading in as a new parameter. laidOut, which already indexes m_fonts by the font number, passes m_leadings at the same index. It matters that the metrics come from the converted twips font, because that is the font layText receives. Otherwise the value would be in the wrong units.

Both vectors must stay the same length. Anything else that fills or changes m_fonts still needs a look. A test should check that wrapped text, multi-line boxes and where it clips come out the same as before.